The program cannot read or write WebP images: a ".webp" file is not recognised by its extension and WebP is not offered as an output type. I want WebP listed as a read/write type, so that users can convert and batch-process to and from it like PSD or JPEG2000.

The FileTypes() table lists every type with its id, short name, description, extensions, two capability flags and codec pointer. Output types come out in table order, and extension lookup goes through this table. WebP has no entry, so nothing can reach it. I put the entry after PSD and before CUR, with both flags true, the "webp" extension and kWebpCodec. The output-order test expects ".webp WebP Image (WEBP)" right after PSD. The batch test uses index 14 for WebP, so its position must stay fixed.

The codec and its metadata path need work elsewhere. WriteMetadata must put EXIF and XMP chunks into the WebP container. The round-trip traits should treat WebP as lossy except at quality 100, where the hidden text has to survive. Tests should pin the list order, case-insensitive lookup of "WebP", CLI convert and info reporting the quality, and corrupt-file errors that name WebP.